When a spreadsheet cell holding a date or a time is imported into a text column, it is not stored as the text the sheet shows. A time of day can come out tied to the day its number counts from. The import should keep what the operator sees.

In readImported, a non-text column goes to ReadColumnValue. For a text column, a Double becomes plainNumber text, and anything with textIf has its control characters stripped. Anything else comes back as the raw Variant. A Date variant reaches the text field unconverted, so whatever later turns it into text decides its form. For a pure time, that probably means a full date-time anchored to the epoch day its serial number counts from, not the clock time the sheet displays.

I'll add a Date branch next to the Double one that returns importedCellText(value) as a string. That is the helper the header reading already uses to turn a cell into the shown text. Reusing it keeps cell values and titles consistent, and it avoids a second formatter. Dates bound for non-text columns still take the ReadColumnValue path. A test should import a date cell and a time-only cell into a text column and check that the stored strings match the displayed text, with no base date on the time.